An AIFF file whose MARK (marker) or COMT (comment) chunk claims far more entries than the chunk actually holds makes the reader keep going past the end of the chunk. With a claimed count of 65,535, this costs seconds per chunk. The reader should take only the entries that fit inside the chunk, still report the file's audio length and the real entry's text, and invent no extra cue labels or notes.

The AIFF reader's MARK and COMT handling probably loops over the declared count from the chunk header and reads each entry from the stream. It never checks that the stream is still inside the chunk. So a count of 65,535 with only one real entry keeps it parsing whatever follows, or nothing at all, thousands of times. That is slow, and it can produce bogus CueLabel/CueNote entries. Capping the count at some constant would be arbitrary and would still misread neighbouring chunks. The sound bound is the chunk end: before each entry, stop if the position has reached the chunk's end or the entry's fixed header would not fit. The pstring or text length inside an entry also needs clamping to what remains, and I still need to check how the text reads handle that. After the loop the reader must seek to the chunk end, so the following chunks (SSND, COMM) still parse and lengthInSamples stays correct.

The test builds one MARK case and one COMT case, each claiming 65,535 entries but holding one Latin-1 entry. It asserts that lengthInSamples equals kFrames, that index 0's text decodes to kDecoded, and that index 1's key is absent. Any other code that stores these counts, such as a total marker count in metadata, probably needs to reflect the real number too, which still needs a look.